Config float values such as "inf" or "nan" are accepted today. A camera or light fed them never recovers. Non-finite values should be rejected like other unusable numbers: the previous value is kept and a warning is logged. The fuzz harness should check that float settings stay finite.

parseFloat uses strtof and rejects a value only when no number was parsed at the front (end == begin) or when errno reports ERANGE. In both cases it warns and keeps target. But strtof accepts the text "inf", "infinity" and "nan" as valid input and returns a non-finite float without setting ERANGE. So such a value slips through and is written into target. A setting like mouse_sensitivity, ssao_radius, ssao_bias or ambient can then poison the camera or lighting for good. The fix is to add !std::isfinite(parsed) to the same rejection condition. That way these values go through the existing warn-and-keep path, with the same message text, and parseFloat has no separate branch for them. I update the comment above the function to name the new case and say why it matters.

I should check that <cmath> is reachable in this file for std::isfinite. The fuzz target gets a new invariant: after Config::load, mouse_sensitivity, ssao_radius, ssao_bias and ambient must all be finite. It also needs <cmath>. A unit test should pin down that "inf", "-inf" and "nan" leave the old value in place and log a warning. A large overflowing literal should still hit the ERANGE path.